When Lottery > Load is chosen from the start window after a ticket request was left behind, the file dialog can still think it is in ticket mode. A board that has closed, for example a ticket that could not load, can leave that state set. The dialog may then caption and word itself for tickets instead of lottery databases. Lottery > Load should always present the lottery databases, whatever was asked of the dialog before.

Today frmStart::mnuLotteryLoad_Click clears gblnTicketLoad and points gstrFileDialogFolder and gstrFileDialogSuffix at the lottery databases and ".mdb". It never resets gblnTicketMode. BoardBase::mnuLotteryLoad_Click does reset it, so the two menus have drifted apart. If a ticket request set gblnTicketMode and its board then went away, the start window's dialog still sees ticket mode. The dialog probably uses that flag to pick its caption and wording. The existing test even says gblnTicketMode is "left as it was", which pins the gap in place.

Rather than add one more assignment to frmStart, I'll move each menu's request into the same place as showFileManager. showFileManagerForLotteries sets all four globals and opens LOAD. showFileManagerForTickets sets ticket mode, the saved-tickets folder and the suffix, and for LOAD also gblnTicketLoad. Both menus then call them, and the board's anonymous requestTickets goes away. The test should start with gblnTicketMode true and check that it ends false. It should also check that lblListCaption reads " Lottery Databases:", along with the folder, the suffix and the filtered list.